The JSON reply reader source does not follow the project's agreed formatting. Some statements are wrapped early although they fit within the current column width. One statement runs past that width. Short helpers such as the digit, whitespace and surrogate checks, and the compiles accessor, sit on a single line, while the style wants every function body on its own lines. The file should be brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes, and later functional edits do not carry unrelated whitespace noise.

The reader parses a reply with simdjson, neutralises numbers and lone surrogate escapes when validation fails with a number or string error, decodes strings into QString, and steps a cursor through members and indices. None of that logic needs touching. The problem is purely layout. The source was wrapped to a narrower width than the formatter now uses, and it keeps one-line function bodies that the current style breaks up. Running the formatter over the file produces a set of whitespace-only differences. My job is to accept exactly those.

There are three kinds of difference. First, some statements were wrapped although they fit on one line at the current width: the key computation in step, which picks std::to_string of the index or the member name, and the flush lambda in decodeString. These get joined. Second, the trivial predicates isDigit, isHigh, isLow and isJsonSpace, and JsonReply::compiles, each move their return statement onto its own line between braces. Third, the validating parse call in the JsonReply constructor is too long for one line, so it gets a break after the assignment operator. The sibling file that declares cutBetween gets the same joining treatment. Other files probably need the same pass, and I should check them rather than assume they are clean.

I could hand-edit only the lines that look odd. But the point is agreement with the tool, so I let the formatter decide every break, including the one in the constructor. A hand-chosen split might differ from its output and fail the next check. I also avoid mixing in any functional cleanup, such as revisiting how the key string is built from a step, so that the change stays trivially reviewable as whitespace-only.

There are a few edge cases to read carefully. The ternary in step must keep its operands and order: the index branch is taken when step.index is zero or greater, otherwise the member is used. The flush lambda still captures by reference and still converts the span from plain to i. The comment describing the number grammar above numberLength, and the comment on neutralise, must stay word for word. No identifier, condition or bound changes. Only line breaks and indentation do. I confirm this by reading the result as a token-level comparison.

For verification, the meaningful check is that the formatter reports no remaining differences for the file and its companion, and that the existing tests still pass unchanged, since the behaviour is identical. No new test is warranted for a formatting change. If a formatting check does not already run automatically, adding one would stop this drift from recurring. Whether such a check exists, and which files it covers, still needs a look.